The licence window on the log-on road (545 × 425 at (239, 172)) is larger than its back texture, so the back is drawn repeated. Where the repeats meet, a line can run down through the licence text, and nothing in the host smoke tests catches it. I want a test that brings up the licence, screenshots it, and fails if such a seam shows at the repeat boundaries.

The host smoke tests already drive the game through scenario files. The log-on road test follows the licence screen, but it only checks that each picture exists at 1024 × 768. It never looks at what is drawn inside the window, so a seam at a texture repeat goes unnoticed. I add a test that writes a short scenario: type "tester", press Tab, type "velpane", press Return, take a screenshot at 1.0 and quit. It then runs the host for 40 frames and loads the PNG.

The picture checks live in the shared host-run support header as free functions, so other host tests can use them too. This file therefore includes that header. The test needs two guards. First, a count of light pixels in a strip near the top of the window shows the licence text is actually up, so an empty or wrong screen cannot pass. Second, for the columns on either side of the repeat boundaries (239 plus 255, 256, 511 and 512), I count the rows between 180 and 560 where the column stands out from the columns three pixels to either side. Those offsets assume the back texture repeats every 256 pixels. A few rows can match by chance where text glyphs meet, so each column must stay under 20 rows rather than at zero.